The colour-matrix filter is now drawn, but the picture comparison still lists the filters_color_matrix case as one that cannot match and only reports it. It should be compared against the reference picture like any other case, so that a regression in that filter fails the run.

Right now the case table marks filters_color_matrix with the reason "colour-matrix filter: read, not drawn". Cases that carry a reason are only reported, never held to the pixel budget. The file's opening comment also names the colour-matrix filter as the example of what the drawing leaves out. Now that the renderer applies the filter, that exemption hides real mismatches. So I drop the reason from the entry, and it becomes a plain case with the per-channel tolerance and difference budget that the others use. I also rewrite the header comment so it just says that cases which cannot match are listed with their reason. It no longer names a filter that is now drawn.

I am keeping the budget as it is and not giving this case a looser one. If edges alone fit within the shared budget, the filter should too. The test should now fail if the filtered colours drift beyond the tolerance. I still need to run it to confirm it passes.